The adb simulator's injected faults are too coarse for the failures we need to test. A fault cannot say "the phone carried the command out, then the cable dropped": the absence starts the moment the fault matches, so the work never happens. A fault cannot produce a large output without spelling out every byte. A host-level fault can only fail, never answer with a fake reply. When the phone drops while its agent waits on the back end, the back end's decision and the agent's printed output are both lost. Each case should behave as a real phone and server would.

Today `tomar_falla` finds the first matching fault, uses it up, and starts its absence on the spot: a phone with `ausencia > 0` becomes "ausente" at once. The callers in `instalar_por_flujo` and `atender_dispositivo` then turn the fault into a response with `respuesta_de_falla` and never run the command. So the case I care about most, where an install or a broadcast really happens on the phone and only the answer is lost to a dropped cable, cannot be staged. The fault needs a flag saying the phone does the work first, and the absence has to wait until that work is done.

I'll make `tomar_falla` skip the absence when the fault `ejecuta`, and move the marking into `quitar_del_bus` (called with `m` held). A locked wrapper, `cortar_tras_ejecutar`, lets the connection code trigger it afterwards. The shared step is `segun_la_falla`. It runs the same `trabajo` lambda the no-fault path would run through `con_telefono`. If that work ends in `Fin::presentando`, it also takes the agent's ticket to the back end, because on a real phone that happens over the phone's own internet. Only then does it cut the cable. It returns the fault's response, so the client sees the cut and not the work's output. Sharing the lambda in both branches keeps the faulted and plain paths doing identical work.

The back-end step needs changing too. `presentar_boleto` finds the phone with `visibles` and finishes through `con_telefono`. Both probably need the phone listed, so a phone that left meanwhile loses the back end's verdict. I'll look it up by its pending `boleto_en_camino` whether or not it is listed. After the registrar answers without the lock, I'll apply `resultado_del_registro` under the lock. Only then do I check `motivo_no_disponible`: the agent keeps the decision, but the answer is lost if the phone is off the bus. In `atender_dispositivo` a lost answer should not become an empty stream, because what the agent printed before asking already reached the client. So the fallback is the `intento` text with `Fin::cortada`.

For outputs, a fault gets a size: `salida_de_falla` repeats `salida` up to `tamano`, with a final partial copy. An empty `salida` or a size no longer than the text just returns the text, so existing faults with no size keep their output. Host requests are different. There a fault of type salida with non-empty output should answer `okay` with that body and then `terminar`, instead of `fail`. The host reply length is four hex digits, so the body must be capped at 0xffff. I pass that cap as `tope`, which also truncates a plain `salida` longer than the cap. With empty output the old `fail(error)` stays.

Edge cases: with `ejecuta`, `con_telefono` may return nothing if the phone is already unavailable; then there is no ticket and only the cut happens. The result of `presentar_boleto` inside `segun_la_falla` is deliberately discarded. Since `segun_la_falla` returns a fault response that never ends in `presentando`, the later branch in `atender_dispositivo` cannot present twice. Locking needs care: `quitar_del_bus` assumes `m` is held, and `presentando` runs under it in both places.

Tests should pin down several things. An `ejecuta` install fault leaves the package installed, the stream cut, and the phone absent for `ausencia` seconds starting after the work. A sized fault yields exactly `tamano` bytes. A host fault with output yields a success reply whose body is capped at 0xffff. A broadcast whose phone leaves during the back-end call keeps the registrar's verdict, and the client gets the agent's partial output on a cut stream.